When a movie built from markup has more characters than there are ordinary ids, every refused character logs the same "No character id left" error. Each failing element also turns into a dispatch error, so the whole document fails to load. Only the first refusal should be reported, and the movie should still be built from everything that fits.

Today `DictionaryClass::Add` returns `DICT_IDS_EXHAUSTED` when `NextId()` gives a negative id. Each time, it logs through `env` with `kDictionaryIdsExhaustedCode`, so a document with many surplus characters floods the log. The markup reader cannot tell this failure apart from any other. In `DispatchTag`, a zero result under the default rule becomes `MML_DISPATCH_ERROR`, which probably aborts the load.

I'll add a `refusedAdds` counter to the dictionary. It starts at zero in the constructor and is reset in `Clear()`. The message is logged only when the counter was zero before the increment, and the text now says the later characters are left out. Reading a counter is simpler than threading a new return code through every tag handler. `DispatchTag` snapshots the counter and the element's start tag before calling the handler. If the handler fails and the counter has moved, the reader skips to the element's closing tag and the tag is reported as done rather than as an error. Self-closing elements need no skip. If no closing tag is found, the reader goes to the end.

Tests should check that a document with more characters than `kLastOrdinaryId` allows logs the error exactly once. They should check that the movie still loads with the earlier characters, that a nested element's content is skipped as a unit, and that after `Clear()` a new overflow is logged again.